When I export an animation's frames or sheet to PNG, each frame gets its own colour table, built from the colours it happens to use. Once I open those PNGs in an indexed editor, I can't see or keep the animation's real palette indices. Palette entries that repeat a colour collapse into one, and the indices don't match between frames. I'd like an option on the PNG and sheet exports that indexes every frame into the palette's first N colours, shared by all frames, so the indices survive an edit and can be rebuilt. I'd also like a way to read each frame's raw palette indices.

Right now the `Loaded` binding's `pngs` and `sheet` both feed `l.indexed()` straight into `pngBytes` and `sheetBytes`. `indexed()` is cached in `indexed_` and holds one `IndexedImage` per frame, each with its own table. That works for showing colours, but a pixel's value there is an index into that frame's private table, not into the animation's palette. Two palette entries with the same colour come out as the same index, and the same index means different things in different frames. An editor working on indexed PNGs therefore can't hand the original indices back. The build side now takes per-frame index planes, so this export has to produce the matching data.

A shared-palette rendering, `renderPaletteIndexed(frames, palette, entries)`, now exists next to `renderIndexed`. It returns one table for every frame, starting with the palette's first `entries` colours. It can also return empty when the table would overflow 256 entries. I'll add `paletteIndexed(entries)` on `Loaded` beside `indexed()`. It caches its result in a mutable `optional<pair<size_t, vector<IndexedImage>>>` keyed by the entry count, so repeated calls with the same count don't re-render, and a different count replaces the cache. When `entries` is 0 it returns `indexed()` unchanged, so current callers see no difference. When the shared rendering comes back empty, it also falls back to `indexed()`. That way an export always produces something instead of failing when one table can't hold the frames. The render may report problems that loading has already reported, so I'll run it under a `report::Collector` to keep those from being reported twice. I'm assuming the collector swallows them, and that still needs a check.

The bindings get `entries` as a keyword argument defaulting to 0, which keeps existing Python calls working. The docstrings should describe it: `sheet` says "entries as for pngs". I'm leaving `gif` alone. It still uses `indexed()`, and its per-frame tables are fine for a GIF. A separate `indices` method returns a list of `bytes`, one plane per frame with the background last, built from `renderIndices(l.data().frames, *l.data().palette)`. That gives users the raw indices without going through a PNG. It dereferences the palette, so I should confirm a `Loaded` that reaches this method always has one. It also goes under a collector.

`withSharedTable` on the PNG side needs to leave a table alone when all the images already share it. Otherwise it would reorder the table or merge repeated colours and undo the whole point of this. That change belongs to the PNG writer, not this file.

Tests should cover four things. First, `pngs` and `sheet` with `entries` = 0 must produce the same bytes as before. Second, with a nonzero count, the PNG's palette must start with the animation's first colours in order, duplicates kept, and its pixel values must equal the ones from `indices`. Third, a frame that paints past `entries` must grow the table. Fourth, feeding `indices` back into `build` must reproduce the original frames.